When an actor's body part is loaded through the queued loading-thread path, the part's cloth companion (the "_cloth.bp3" file beside it) loads into its cloth slot. However, all of the companion's physics-cloth creation is left to the host's thread, where it takes the physics mutex and can stall the frame. The queued path should do that physics work while the part is still loading in the background. The result must match a direct load: the companion piece ends up with a live physics cloth, and the physics scene ends up with no extra or stray entities.

Today the queued body-part task does its file reading on the worker. Its OnTask step only re-checks the actor, and everything else happens in OnMainThread when TakePart runs. When the part is taken, ProcessBodypartMaterial builds the companion name inline from the part name, everything before the last dot plus "_cloth.bp3", and calls LoadClothPart for slot + kPartCount. BuildClothPieces then creates each simulated mesh's physics cloth right there on the host. It fills a PhxBodyDesc with PHX_SHAPE_CLOTH_ALT and the world pose, takes the PhysicsLock, and calls CreateEntity. That creation is the part that belongs on the worker.

I will keep the pieces themselves on the host side, since sub-entities and materials belong to the host. Only the physics entities get made early. The actor will keep a map of prepared cloths, keyed by cloth slot. Each entry holds the companion's name and one entity, or null, per mesh. BuildClothPieces first swaps out the prepared entity for mesh m, but only when the stored name matches the target name and m is in range. Otherwise it falls back to a shared CreateClothEntity helper, so the direct path and the fallback build the descriptor identically. The name derivation moves into a static ClothCompanionOf, so the worker and ProcessBodypartMaterial agree on the file.

Ownership is the delicate part. Anything no piece takes has to be released, otherwise the scene gains orphan entities. OnMainThread calls DropPreparedCloth after TakePart, whether or not the take succeeded. ReleaseAll drops them as well, so a reset between load and take leaks nothing. Preparation is skipped in several cases: when the slot is not a part slot, when either no-cloth switch is on, or when physics is not running. In those cases the host path behaves as it does now. OnTask gains a virtual PrepareCloth hook, so the other part kinds can override or reuse it. That probably matters for ".bp5" parts, which still need a look.

The loading thread runs under the main lock. Creating the entity there must still hold the physics mutex, and CreateClothEntity takes it. The pose comes from the actor's world matrix at preparation time. This is probably fine because the simulation moves the cloth afterwards, but it is worth keeping in mind.

The test writes a coat part and its cloth companion, enables physics, loads the runtime, and clears the world. It needs the clear because a scene made before the runtime loaded stays inert. It then loads the part directly into one dressed actor and queued into another. It pins three things: the queued actor's slot 15 names "coat_cloth.bp3", exactly one Cloth piece exists there and has a physics cloth, and the queued load adds the same number of scene entities as the direct load. The last check proves the prepared cloth was used rather than duplicated or leaked.